The kestrel-cli tool can record a wire trace with --trace, but it gives no way to read the recording back in plain terms. Users need a `kestrel-cli trace` subcommand that explains a recorded trace, so they can understand what happened on the wire without decoding it by hand.

Right now main looks at the first argument and sends it to one of the subcommand runners: save goes to RunSaveCommand, ports goes to RunPortsCommand with std::cout and std::cerr passed in, and so on. A command that matches nothing falls through to installing the interrupt handlers and ignoring SIGPIPE, which is setup for the board-talking commands. The kHelp text lists the commands. Reading a trace file is offline work, so it belongs with save and ports and should return before the interrupt and SIGPIPE setup. That means a trace branch next to them, an include for the new header, and a help line under kHelp so the command can be found.

The runner lives in its own TraceCommand unit, like the other commands. I give it argc - 1 and argv + 1 in the same shape as save, so it sees its own --help and file arguments. It takes no streams the way ports does, which probably leaves less room to test its output. A test should check that `trace` reaches the runner rather than the board setup, and that the help text lists it.